In the week timeline, when a recurring event has more than one occurrence hidden behind "+N" overflow marks, those occurrences are not reliably told apart. A daily series with hidden occurrences on Monday and Tuesday should let the keyboard walk reach each one on its own. Pressing Return or Delete on the Tuesday occurrence must act on Tuesday's start time, and the details view must open beside Tuesday's mark, not Monday's. Otherwise a keyboard user can open or delete the wrong day of a series without noticing.

The week timeline already gives each overflowing day a "+N" mark, and the key walk (Tab) can step through events that have no visible block. An event in the timeline is picked out by `selectedEventId` together with `selectedOccurrenceStart`. For a one-off event the id is enough. A recurring series, though, shares one id across all its occurrences. The code that handles hidden entries probably resolves them by event id alone when it finds the mark to anchor on, and possibly also in the key walk and in the activate or delete path. If so, every hidden occurrence of a series ends up pointing at its first mark.

I want identity to carry both the event id and the occurrence start everywhere a hidden entry is handled. That covers building the walk order, matching the current selection back to a mark, and filling in the signals. `eventSelected` and `eventDeleteRequested` already take the id and a date-time, so the occurrence start should reach them unchanged. The anchor rectangle for Return should come from the mark of the day that occurrence falls on. I prefer this over looking up the mark by the date of the selected start, because keying on (id, start) stays correct even if one day holds several hidden occurrences. It also matches how visible blocks are already told apart.

To pin this down, I seed Monday 9 March 2026 and the day after with twelve one-hour meetings each. They start at 10:00, 10:05, 10:10 and 10:15, cycled. I set the week start to Monday and resize the view to 1024×700 so the columns fill up. Then I add a daily standup at 10:20 with `COUNT=2`. Both occurrences should have no block (`blockOf` returns an empty rect), and there should be exactly two hidden marks. The walk uses at most 40 Tab presses until the selected start equals Tuesday's 10:20. That bound keeps the test from looping forever if the walk never reaches Tuesday. After the walk, the selected id must be the series id.

The test is data-driven over Return and Delete. The key press goes through `ModalSeam::run`, since Delete may raise a confirmation dialog. In both cases the first two signal arguments must be the series id and Tuesday's start. For Return I also check the anchor. The second mark's left edge must be exactly one `columnWidth()` to the right of the first, which proves it is Tuesday's. The emitted rect must equal that mark mapped to global coordinates, with its size kept.

One edge case is ordering. `hiddenMarks()` has to list the marks in day order for `value(1)` to be Tuesday, so I should check that its ordering is stable. The tests that already cover deleted or stale events under "+N" marks should keep passing once selection compares the occurrence start as well.